When the log file fills up and is rotated, any failure goes unnoticed. The old ".1" file may not be removable, or the full log may not move aside. Either way the log ends up appending to a file it should have rotated away, or starts over with old data in the way, and nobody is told why. Rotation failures should be reported with the system's reason, like other file failures in the project now are. Then a user or maintainer can see what went wrong with logging.

In RotateIfFull the sink closes its file and builds old_path from the log path plus ".1". It then calls the static QFile::remove on old_path and QFile::rename from the log path to old_path, ignores both results, resets the file and reopens. The static calls return only a bool, so even a check would have no reason to print. I will use QFile objects instead, so that errorString() explains a failure. Routing the report through the logging categories is not an option: this code is the log sink itself, and a warning from inside it would come back into WriteLine while sink.mutex is held. So the message goes straight to stderr with fprintf, just as ReportFileFailure already does. A short comment should say why.

For the remove step, a missing ".1" file is normal on the first rotation and must stay quiet. I will report only when remove() fails and the file still exists, which matches the "already gone counts as deleted" rule used elsewhere. A failed rename is always worth a line, because the full file stays where it is. Either way the code carries on and reopens. OpenFile and ReportFileFailure still cover a file that cannot be opened, so one bad rotation does not stop logging. Unlike ReportFileFailure there is no once-only flag, so a failure that repeats prints again at each rotation. That seems acceptable.

The other edits here are only rewrapping of long lines (the fprintf in ReportFileFailure and the category and line building in WriteLine), with no change in behaviour. A test should make the ".1" path undeletable and the log file unmovable, then check that stderr gets the message with the reason and that logging goes on. It should skip when running as the superuser, as the clip tests do.